Bitmap reading and writing report failures in two different ways: a remembered last error on the object, and separate checked and unchecked write calls. Each call should return its own result, so callers cannot miss a failure by accident. Callers that choose to ignore a failure should show that plainly.

The benchmark's Theme setup paints a banner and a background, then calls `banner.writeBmp` four times for Top1–Top4 and `back.writeBmp` once for Back.bmp. Any failure is silently dropped. `writeBmp` is taking over from `writeBmpChecked`: it will return a result that carries an error code, such as `PictureError::BadArgument` for an empty picture. If that result is probably marked must-use, these bare calls will warn. Even if it isn't, they hide the fact that the result is being thrown away on purpose.

Asserting on the result here would pull test-framework checks into benchmark setup. So I route these writes through `writeBmpQuietly`, the same helper the other fixtures and the mask code use. That keeps today's fire-and-forget behaviour, including leaving any old file untouched when the picture is empty, and it states the choice openly. The pictures are built fresh with fixed sizes, so a failure would only come from the workspace path. The bitmap tests already check the error codes, so this fixture needs no new assertions.